RegExp.Replace does not always expand its replacement text the way VBScript does. A reference such as $3, written when the pattern has fewer groups, should stay in the output exactly as written rather than being dropped or altered. A two-digit reference like $12 should only count as group 12 if that group exists, and otherwise mean group 1 followed by a literal "2". A Boolean replacement should appear as its number, -1 or 0, not as "True" or "False". Scripts that build output with Replace depend on these details matching the classic engine.

Today, case 16 of the RegExp dispatch turns both arguments into strings with ToStr. It then passes the replacement to std::regex_replace, choosing format_default or format_first_only depending on global_. So how the replacement expands is left entirely to the standard library's ECMAScript format rules, and those do not follow VBScript for references to groups that do not exist or for two-digit references. The library gives me no hook to change that. There is a second problem: ToStr makes a Boolean into its word, while VBScript's Replace wants the numeric text.

I will write my own expansion loop instead of trying to pre-escape the replacement for regex_replace. Escaping would mean parsing the $ sequences anyway and also predicting what the library does with them. A private Replace(s, with) walks a wsregex_iterator over Regex(). For each match it copies the text between matches, expands the template, and stops after the first match when global_ is false. It then appends the tail. This keeps compilation going through Regex() as before, and the empty-match handling stays with the iterator.

The expansion handles $$, $& for the whole match, $` for the text before it, and $' for the text after it. For digits, I first try two digits and accept them only if the group number is between 1 and the group count. Otherwise I fall back to one digit, again only if it is in range. If neither fits, the $ is emitted literally and the following characters pass through unchanged. That keeps $0 and out-of-range references as written. A group that exists but did not take part in the match contributes nothing. A lone $ at the end, or $ before any other character, stays literal. For the Boolean case I look through Target at the argument's VARIANT and map VT_BOOL to "-1" or "0" before widening anything else as before.

Tests should cover these cases. $3 with two groups stays literal, and $12 with one group gives group 1 followed by "2". $$, $&, $` and $' should be checked in both global and non-global mode. An empty pattern that matches at every position should also be tested. Passing True should produce -1. A trailing $ and the sequence $x should both come out unchanged.